When an object's type has no version tag, the attribute lookup falls back to the full generic lookup on every call. It repeats the type search even though the type is already known not to define the name. Such reads should go straight to the instance's existing attribute dict instead. Results and errors must stay identical. On 3.11+ the lookup must not force the instance dict into being.

Today, once the type is known not to define `name`, the code always calls PyObject_GenericGetAttr. It caches a slot only when `version` is nonzero. So for an unversioned type nothing is cached, and every call pays for a second walk of the type. By that point the only thing the generic lookup can still find is the instance dict entry. When the type has no version, I will read that dict directly with PyDict_GetItemWithError and return a borrowed reference. A lookup error goes through fail(). A missing key, or no dict at all, falls back to the generic call, so the AttributeError text is exactly what it was. The versioned path stays the same, apart from dropping the redundant `version` check.

The catch is 3.11+. There, asking for the dict pointer builds a dict from the inline values, and those values then stop being used. So a helper for existing_instance_dict returns null on those versions. Before 3.11 it reads _PyObject_GetDictPtr. Tests should pin down four things on an unversioned type: a dict hit, a miss that raises the same AttributeError, an object with no dict, and, on 3.11+, that the lookup leaves inline values in use.